The lap checker passes a course that puts a second finish line on a lap. Today a finish cell the car drives over while the line is not armed records nothing, so an extra finish line goes unnoticed. The check should fail when the car comes onto the finish line more than once per lap. Otherwise broken city strips slip through the lap checks.

Right now `drive` records a `Finish` event only when `st.armed` is true and the car stands on a `keys.finish` cell. Any finish cell the car crosses while the line is disarmed leaves no trace at all. So `checkLaps` cannot tell a strip with one finish line from a strip with two. I want a case like "a second finish line on the lap" to fail. That means recording every arrival onto the finish line, armed or not. I'll add a `FinishTouch` kind to `LapEvent` and document it in the header. It should fire on the edge, the frame the car comes onto the line, not on every frame it sits there, so `drive` needs an `onFinish` flag carried across frames. I could count every finish frame instead, but that would make the count depend on speed and line width.

`checkLaps` then has to handle the new events. From the grid, any touches before the start `Finish` get skipped, since the start crossing produces a touch on the same frame. Inside each lap I count touches and require exactly one, the one that ends the lap, alongside the existing checks on count, ups and rearms. The header comment on `checkLaps` also needs to describe this. A test should pin down that an extra finish stroke on a strip fails while the normal strips still pass.